The program can save a screenshot of its window, but there is no way to capture a run as a video. I want the windowed program to record what it draws into a video file, with an option to keep only every Nth frame so that long runs come out as a timelapse. Not having ffmpeg installed must not break a run: the simulation should carry on and print one line explaining why no video was made. When recording finishes, the program should report where the file went and how many frames it holds.

Right now the window backend renders each frame through ImGui, optionally calls glFinish, and counts frames until stopAfter_ is reached, which is when a screenshot gets written if one was asked for. Nothing captures the stream of frames. I plan to read the back buffer after ImGui has drawn and before the swap, since the finished frame is there at that point, and pipe the RGB pixels to an ffmpeg process. The encoder handles frame pacing and keeps the every-Nth decision through wantsFrame. Hooking this into the render loop is better than building a video from screenshot files afterwards: there is no temp directory full of images, and a timelapse costs nothing extra. The recording must be finalized when the window closes, so close() calls stopVideo(). That is where "video written to … (N frames)" or an ffmpeg failure gets printed.

There are some edge cases. If ffmpeg is missing, start fails, recordVideo prints "creatures: no video: …" and returns false, and the run goes on normally. If the window is resized during recording, the encoder would get frames of the wrong size, so I stop the video with a message. I allow one extra pixel of slack, probably because the encoder rounds the size down to an even number. The command-line flags --record and --record-every still need wiring up in the option parsing, which I have yet to check.

The test runs the binary with seed 5 for 24 frames at 320x240. With every set to 1 it expects 24 frames, and with every set to 3 it expects 8. It checks the "video written to" line and uses ffprobe to confirm width, height and nb_read_frames. A third case sets PATH to a directory that does not exist. There it expects the exit status to still be 0, the "ffmpeg is not on the PATH" message to appear, and no file to be created.